The SIMD backend's Convert op refuses the "F" target, so any batch that converts an 8-bit grey, grey + alpha, RGB or RGBA image to single-precision float falls back to the CPU. It already handles L, LA, RGB, RGBA, CMYK, YCbCr and I. The "F" conversion is common enough that we want it on the vector path too, with output byte-for-byte identical to the CPU kernel's. The other targets it does not make (HSV, P and "1") should still be refused with the usual "SIMD does not support Convert…" reason.

Right now `colour_target` maps ConvertMode values to a ColourTarget enum. "F" falls into the default branch and returns nullopt, so the adapter refuses it and the batch goes to the CPU. The colour-row kernels in `convert_block` are templated on the target. Each target writes four u8x16 output planes, and I already packs the luma into four little-endian bytes. F uses the same four-byte pixel shape, but its value is a float.

The CPU defines F as (299 R + 587 G + 114 B) / 1000 in single precision. To match it bit for bit I will compute the integer weighted sum exactly in i32 lanes, convert it to f32, and divide by 1000.0f with a true division. That division is correctly rounded, as the CPU's presumably is; I still need to check that the CPU does an actual float divide here. Multiplying by 0.001f or using the 8-bit luma fixed-point formula the other targets share would drift by an ulp on some inputs. The kernel widens r, g and b to four i32x4 groups each and does the arithmetic. It then bitcasts the result to i32 and takes the float's bytes by narrowing it into out[0] and narrowing its shifts right by 8, 16 and 24 into out[1..3]. Grey sources already spread to R = G = B, so grey 100 becomes 100·1000/1000 = 100.0f with no special case. Alpha is dropped, as it is for I.

Other places need updating as well. The ColourTarget enum gets an F entry. The runtime switch in `convert_row_c` dispatches to `convert_row_t<C, ColourTarget::F>`. The header comments listing the supported and unsupported targets need editing. The narrowing step has to take the low byte of each lane and must not saturate. I need to check that `narrow4` does this, because shifted bits wider than 8 bits would otherwise clamp. The scalar half is compiled from the same source, so it picks up the change automatically.

The tests need to cover several things. The exhaustive every-RGB-colour test over a 4096×4096 image should include F, since this is where a single-ulp mismatch would show up. The layout, width and target matrix should include F across all source layouts and across widths with vector tails, and it must run on both row sets. The known-pixel table should have concrete byte checks. Red 1 with G = B = 0 should give 0.299f as 87 16 99 3e, and grey 100 should give 100.0f as 00 00 c8 42. Those pixels are repeated 17 times so one input covers both a full vector group and a one-pixel tail. F also has to come out of the refused-targets loop, while HSV, P and One stay in it.

There are some edge cases to keep in mind. The maximum sum is 255·1000, which fits easily in i32 and converts to f32 exactly. Sign bits do not matter because all values are non-negative. With an RGBX source the padding byte does not affect F at all.